Flushing the primary index is slower than it should be. Before each block or header write, the write guard reads that file range back to compare against, even when this same object wrote those bytes moments earlier under the same table lock. Those extra reads should be skipped wherever the current contents are already known, and still happen whenever they are not.

In Flush, write_node and write_header call file_.WriteAt with only the new bytes. The guard therefore has to read each range first. While we hold the table lock, though, what we last wrote is exactly what the file holds. I'll keep a per-block map of our last written bytes, plus a copy of the header prefix, and hand them to WriteAt so the guard compares against them instead of reading. I'm keying this off our own writes rather than off the blocks Table reads, because a write that matches nothing we remember simply falls back to reading.

The cache must be cleared whenever it could be wrong. That means Create, Load, ReadTree, and Table::EndOperation when the lock is dropped. It also covers a failed write: I drop the entry before WriteAt and store it again only on success. The combined header plus block 1 write counts as known only when both the stored head covers header_size and block 1 is a full block. The fixed-header-only write needs a head of at least hdr::kFixedEnd bytes, and it must replace just that prefix of a longer stored head. Tests should check that a second flush under one lock does no reads, and that a write made by another process between operations is still noticed.